The header comment of the OpenGL presenter claims that a software renderer performs the framebuffer blit as a plain copy when the picture is not scaled, and that this costs a fraction of drawing. That is stated as guaranteed fact, but it is only driver behaviour the code cannot promise. The comment should describe the blit path accurately and not overstate what it achieves.

The file's opening comment explains the presenting strategy. Screen rows go into one texture, bottom row first. Where framebuffer objects exist (OpenGL 3.0), that texture is blitted into the window. Otherwise it is drawn as one fixed-function textured quad, which any 2.0 driver can do. The trouble is the middle claim. It says a software renderer turns an unscaled blit into a plain copy that "costs a fraction of drawing it". The code only issues the blit. Whether a driver copies instead of rasterising is up to the driver, and the cost figure is not something this code can guarantee.

I am rewording the comment so the blit only "leaves the driver free to copy rather than draw" when unscaled. The fallback sentence keeps its meaning and is joined to the blit sentence with a semicolon. This is a comment-only edit. Behaviour, the 3.0 versus 2.0 split and the row order stay as they are, so there is nothing new to test. Other docs that repeat the performance claim probably deserve a look too.